Two sound test files each keep their own private copy of the code that reads a 16-bit stereo wave file and computes per-channel RMS levels and a frame count. The two copies have already drifted slightly apart. The measurement should live in one shared place that both suites call, so a fix to it applies everywhere. The tests should assert exactly what they assert today.

This test defines a local Levels struct with left, right and frames, and a Measure function. Measure skips the 12-byte RIFF header and walks the chunks, reading each chunk's little-endian size. Chunks are padded to an even size. When it finds "data", it sums the squares of each int16 left and right sample, counts frames, and takes square roots of the means. It then stops. The campaign sound test has a near-identical copy, which differs only in casting frames to double before dividing. Keeping two parsers in step is fragile, and any later fix, such as to odd padding or a truncated data chunk, would have to be made twice.

I am moving the measurement behind the shared SoundFiles helper as MeasureWave, returning WaveLevels. Here I keep the name Levels as an alias so the test body reads the same. The call site becomes SoundFiles::MeasureWave on the text read from WaveFile(). The shared version should keep the behaviour both copies have. It clamps the data end to the buffer size, gives zero levels when there are no frames, and ignores chunks after data. I should check that the helper's header is included here, and that cmath and cstring are still needed or can be dropped.

The other suite gets the same treatment, and its fixture is being renamed to CampaignSoundWaveTest, probably so its test names no longer share the SoundWaveTest suite name used here. The assertions stay unchanged: more than 22050 frames, a right RMS above 100, and right above twice left. A small direct test of MeasureWave on a hand-built buffer, with an odd-sized chunk before data, would pin down the parsing itself.